The command-bar library lives in a terse `cmdbars` namespace. Other shared code is also leaving the project-specific `vestara` namespace for `common`. Rename `cmdbars` to the spelled-out `commandbars` so call sites read clearly and namespaces follow one convention. Every user has to be updated in the same change.

This header declares the CommandBars class in namespace `cmdbars`, along with forward declarations of IconStore and Ribbon. Its usage comment tells callers to write `cmdbars::CommandBars` and `cmdbars::Control`. The abbreviation is the only thing wrong, and the companion move from `vestara` to `common` makes this a good moment to fix it. I am renaming the namespace itself, including the closing-brace comment. A namespace alias would keep old code compiling, but it would also leave two spellings alive indefinitely. I also update the example block so the documentation matches what compiles, even though one of its comment columns ends up slightly misaligned.

Every qualified use has to change in the same pass or the build breaks. That includes the feature windows' `buildRibbon` and `updateCommandStates`, CatalogueGrid, and FrmMain's icon-store getters and `choosePopupItem`. Forward declarations such as `namespace cmdbars { class Control; }` in other headers probably exist and still need a search, along with any `using cmdbars::` lines. A clean build of all targets is the real test. No behaviour changes.